A document full of large pictures can make the viewer decode an unlimited number of pixels, so memory use per document has no bound. Pictures should share a fixed per-document budget of decoded pixels. Once the budget is used up, further pictures should show the same way undecodable pictures do, and further animated GIF uses should stand still, so one page cannot exhaust memory.

Right now DecodeAndStore checks only that ImageCache exists, then calls LoadImageFromMemory and stores whatever comes back unless it is missing. Nothing tracks how many decoded pixels a document's pictures add up to. I'll keep a running total and a maximum on TSectionList, plus one charging helper. That helper refuses a negative count and compares Pixels against MaxImagePixels minus ImagePixels, so the sum itself can never overflow. I charge the real decoded size (the GIF screen, or the bitmap's width times height) after a successful load, because a header can lie. I also don't want to pay for decoding a picture that is obviously too big, so beforehand I read the declared size with DeclaredImagePixels and skip when it exceeds the remaining budget. An unknown header returns -1, so it still gets decoded and then charged.

Animated GIF uses clone their own state in TImageObj::Adopt, so those clones also charge the budget, except hover images. When the charge fails, the use stays on the shared first frame. Tests should pin down that DeclaredImagePixels matches the decoded size for PNG, JPEG, OS/2 BMP and GIF, and returns -1 for truncated data and junk.